Printer output is wrong in two ways. Text measurements and row heights come out wrong whenever the page uses a mapping mode: the device layer already answers text sizes in logical units, as Windows does, but the printer still converts them from device pixels a second time. Choosing the "PDF file" printer also asks again for a file name even though the print dialog has already chosen the file. Text sizes should match what is drawn, alignment should follow the alignment codes, and only a system printer's job sent to a file should ask for a name.

KZPrinter measures text through MeasureDevice, which calls GetTextExtentPoint32. TextExtent then passes that result through DeviceSizeToPage. When the page is not in pixel coordinates, DeviceSizeToPage runs the size through ToPage, on the belief that the device measures text in pixels whatever the mapping. MakeFonts does the same with tmHeight when it fills fontHeights. The native layer's text calls now answer in logical units under a mapping: lengths come back divided by the scale of their axis, and tmHeight equals extent.cy. So the printer divides a second time, and TextExtent, FitText and the row heights all come out too small by the mapping's scale.

The fix is to trust the device. TextExtent calls GetTextExtentPoint32 directly with TextLength(text, length), fontHeights takes metrics.tmHeight as it is, and DeviceSizeToPage and MeasureDevice go away. I could keep DeviceSizeToPage and make it return the size unchanged, but that keeps a wrong comment and a wrong model in the code.

Placement follows the same logic. TextBox works out a box from a measured size and the rectangle's spare room. That only holds while the measurement and the drawing use the same units, and the native DrawText now aligns correctly within a logical rectangle. So I let DrawText do the aligning. A static AlignmentFormat turns the codes into DT_ flags: horizontal 1 gives DT_RIGHT, 2 gives DT_CENTER, and anything else, including 5, gives DT_LEFT. Vertical 0 gives DT_TOP, 1 gives DT_BOTTOM, and any other code (2, 7) gives DT_VCENTER, just as TextBox centred code 7 before. DT_LEFT and DT_TOP are probably zero, so the test compares the whole value. The table pins the ordinary codes, the fall-back codes, and a mixed pair (5, 1 giving DT_LEFT | DT_BOTTOM). The old TextBox test goes.

Next is printing to a file. The test fixture always answered the print dialog with the "PDF file" printer and job.pdf. The existing test then expected StartDoc to ask "ps " plus that path, so a PDF job prompted for a name. That is wrong: the dialog already named the file. Only a system printer whose job is redirected to a file needs to ask. So the fixture keeps a chosenPrinter and a chosenFile, which start as kPdfFilePrinter and folder.file("job.pdf"), and the dialog runner answers with those. The cancel test sets up a FakePrintService on the folder, chooses "lab laser" with job.ps, and expects exactly one question starting from job.ps. With saveAnswer at -1, StartDoc fails and the folder stays empty. The two-page PDF test gains a check that asked is still empty after StartDoc.

The service is a local scope, so the fake printer exists only while PrintDialog, CreateFonts and StartDoc run. After that, ReleaseObjects and the empty-folder check run as before. I still need to look at the StartDoc path in the printer to make sure it tells the PDF printer apart from a system printer, and skips the save question for the PDF one.

The bitmap path changes too. Rather than widening 15-bit pixels to 24-bit rows with Expand15To24, the picture is handed over with a header carrying three colour masks. That drops the vector include. I need to check that the draw call fills those masks in and sets the compression that uses them. The existing two-page PDF test and the pixel checks around it should still cover printable-area bounds and the cut position from FitText. With measurements no longer shrunk, those checks test real sizes.